The grammar checker misses a noun used where a verb belongs after "you", as in "do you thing so". Today only subject-only pronouns and a clause-opening "it" trigger the check. I want "you" to trigger it when it is clearly the subject, without flagging "you" used as an object.

NonVerbAfterSubjectPronoun bails out early unless the word before w is a subject-only pronoun or an "it" that ItOpensClause accepts. "you" is neither, so "do you thing so" passes unflagged. "you" is ambiguous, though. It is a subject when it opens its clause or follows a helping verb, which I expect SubjectBefore(w) to capture. It is an object in "give you things", where a following noun is perfectly normal. So I admit "you" only when IsAnyCase(w - 1, "you") and SubjectBefore(w) both hold. I also keep the existing capitalization guard, which still uses SubjectOnlyPronoun for the styled case.

Even as a subject, "you" could be followed by a noun that an object reading would also accept. So I only let the check continue for "you" when NounHeldAsAdverb says the noun is held as an adverb, a noun that no object could take there. That is stricter than the NounOrAdjectiveRead path the other pronouns use. All the later filters on VerbForms (base, third, past, participle, ing, pluralNoun) still apply after this.

Tests should pin down that "do you thing so" is flagged, and that "I gave you money" or "you people" stay quiet. I should also check what SubjectBefore returns for sentence-initial "you".